The list on screen holds a read open on the archive until the user scrolls to its end. Two things go wrong while that read is open. If a dialog runs a transaction that writes and is then rolled back (as "Annulla" does), the list loses the rows it has not read yet and stops short. Also, another program that tries to write to the archive is refused. The list should show every row whatever happens to transactions in between, and it should not block other writers just by being on screen, however large it is.

Today ArchiveListModel leaves reading to QSqlTableModel. Its select runs the list statement, and the rows arrive lazily as the view asks for more, so the SQLite statement stays stepped partway through. endReading is the only thing that closes it: if canFetchMore is true, it finishes the query and returns true. Nothing calls it automatically before a transaction or while another connection wants to write, so the open statement keeps its read in place. A rollback on the same connection aborts that pending statement. The model then sees the end of the data and keeps only the rows it already fetched. The same open read is what makes a second writer with no busy timeout fail.

Calling endReading in more places would only move the problem around. Once the statement is finished, the unread rows are gone, and the user cannot scroll to them. Reading everything up front would fix correctness but would spend memory and time on large archives. What I want is for no statement to stay open between reads, while the view still believes every row exists. So I plan to count the rows once, then serve values page by page. Each page is a complete query with LIMIT and OFFSET that is read to its end and finished before it returns.

To do this inside the QSqlQueryModel machinery, I will write a small QSqlResult subclass, PagedResult. Its size is the count, fetch only moves the position within the range of 0 to rows-1, and data loads the page that holds the current row. Pages are kPageRows rows each, and at most kPagesHeld pages are kept, most recently used first, so memory stays bounded. select will first let QSqlTableModel::select run with " LIMIT 0" so that it learns the field record without reading any rows. It then runs a COUNT(*) on the table with the current filter and installs a QSqlQuery wrapped around the paged result through QSqlQueryModel::setQuery. A failed page query sets lastError and returns an empty page, and a row past the end of the data gives an empty QVariant instead of a crash.

The LIMIT 0 must apply only during that select. QSqlTableModel reuses selectStatement when it reads a single row again after an edit, and that read has to be whole. So I will split the real statement out into listStatement and guard the limit with a selecting_ flag. The count uses the same filter, and the pages use the same filter and the same ORDER BY, so the page offsets match the order the list shows. If the data changes between the count and a later page, the last rows can come back empty. That seems acceptable, since a reload already follows changes.

endReading changes meaning. There is no open statement left to finish, so it will just drop the cached pages (only when the current query's result is still our paged_) and return false. Callers that acted on its return value probably need a look. The header needs the select override, listStatement, and the paged_ and selecting_ members. select resets paged_ first, because the QSqlQuery owns the result and the old one goes away when the query is replaced. The offset is built as qint64 to avoid overflow on large lists.

A test should open a list larger than one window, without reading it to the end. It should then begin a transaction, write, roll back, and check that all keys are present and that the last row still has the right values. It should also show the same list again and check that a second connection with QSQLITE_BUSY_TIMEOUT=0 can update the archive while the list is on screen. After that, a row near the top should still read correctly.